The karaoke wipe in the lyrics view redraws about fifty times a second. On each tick it gets a window DC, selects the font, sets the colours and draws the whole current line clipped to the new strip. That makes the wipe costly in CPU on the plug-in thread, even though only a thin strip changes. The wipe should look the same but cost much less per tick, because the benchmark's playing-versus-paused CPU ratio is the figure we track.

Right now AdvanceWipe works out the line's x through LineLeft(current_), which reads ClientRect each time. PaintStrip then opens a ScopedWindowDC, selects font_, sets OPAQUE mode and colours, and draws the whole line clipped to the strip. All of that happens on every tick, for a line that does not change between ticks. My plan is to draw the current line once, in both colours, into a memory DC and bitmap as wide as the client area: sung text in the upper rows, unsung in the lower. It is drawn the same way the wipe drew on the window, with opaque cells and text at the line's x. Each tick then just copies a strip out of it. The view's class has CS_OWNDC, so I can keep one window DC, dc_, for the view's lifetime instead of getting a new one per tick. Measuring during Advance uses the memory DC through measuringDc_, since it already has the font selected. The one-argument LineLeft then has no callers, so it goes.

The cached line has to be dropped whenever its content can go stale. PrepareWipeLine redraws when wipeLine_ differs from current_. Layout resets the cache because the font changes there. Member order matters: the bitmap is declared before its DC so the DC is destroyed first. The destructor resets wipeDc_ and dc_ before Destroy(). If the DC, the font or the copy is missing, AdvanceWipe returns false and the next full paint fixes the line. A resize probably also needs a look, since the copy's width and the line's x depend on the client width. A test should check that the wiped pixels match the old drawing, and the counts benchmark should show fewer GDI calls per tick.